Two nearly identical helpers remove a leftover temporary file on scope exit unless told to keep it: one in the plain fetch code and one in the patch-fetch code. Keep a single shared helper so both paths clean up partial files the same way.

Right now this file defines PartialFileGuard in an anonymous namespace. Its destructor calls RemovePartial unless Keep was called, and Keep takes a bool that defaults to true, so a later decision can undo it. The patch-fetch code has its own RemovedFile that does the same thing, but its Keep only sets the flag. Because both are file-local, any fix to one can drift from the other. I'll move PartialFileGuard into a header that both files can include, probably next to RemovePartial, and delete both local copies. I'm keeping PartialFileGuard and not RemovedFile because its Keep(bool) is a superset: calls that pass no argument still compile and act as before.

Once the local class is gone, this file has to include the shared declaration. FetchByPatch then builds its two guards, patchFile and resultFile, from the shared class. The patchFile guard is const, which works because it never calls Keep. Behaviour should not change. Tests should pin three cases: the file is removed when the scope unwinds, including through an exception; it stays after Keep(); and Keep(false) after Keep() removes it again.